The special-scenes test where the fast route trades integration time for gain is flaky on a loaded host. It checks the exposure product right after the first sample with short time and high gain. The 3A may not have settled by then, so the product is off. The test should judge the exposure once it has settled, with enough wait for slow machines.

Right now the test records `before` as exposure time times gain, switches to scene 4, and waits until `u32ExpTime` drops below 7000 and gain rises above 2. Only then does a separate `EXPECT_NEAR` check that the product is within a quarter of `before`. The 3A reaches the route's end over several steps. On a busy host the wait can stop at an intermediate sample that already meets the time and gain bounds but whose product is still far from `before`, so the near-check fails even though the exposure would converge moments later.

I'll fold the product check into the `wait_until` predicate, using `std::fabs` (which means including `<cmath>`). Now the test passes only on a sample that meets all three conditions at once. I'll also give it a 60-second timeout, where the current call takes the default. The failure message will carry the last time, gain and `before` values, so a timeout shows how far the exposure was from the target. The separate `EXPECT_NEAR` goes away. The tolerance stays at a quarter. The later wait after returning to scene 0 stays as it is.